Converting between screen pixels and the twips that settings and layout rules use is done ad hoc, so rounding and negative positions (windows on a screen left of the main one) may be handled inconsistently. We want one conversion that everything agrees on, with pinned behaviour.

Today only kTwipsPerPixel exists, at 15. Each place that turns a stored twips value into pixels, or back, probably does its own multiply or divide, and that is where mismatches creep in. Stored placements have always been read by dividing towards zero, so I keep that rule and do not switch to rounding or flooring. Otherwise a restored window could land a pixel off from where it was saved, and negative values would shift the wrong way. I put two constexpr functions next to the constant. PixelsToTwips multiplies. TwipsToPixels takes a long long, and the largest stored value, 2147483647, divided by 15 comes out at 143165576, which fits in an int.

The test should pin these cases. 80 pixels gives 1200 twips, and -8 gives -120. Part pixels are dropped, so 1214 gives 80. A negative remainder goes towards zero, so -29 gives -1, not -2. The largest stored value converts cleanly. The callers that convert by hand still need a look, so they can be moved onto these functions.